Running `scenario` with neither `--template` nor `--keys`, or with both, currently fails with the argument library's generic wording instead of one plain line. Every other bad argument gets a short sentence. This one should say that scenario takes exactly one of the two flags, so users can see what to type.

Right now `scenarioCommand->require_option(1)` leaves the none-or-both check to CLI11. That makes CLI11 reject the call with its own message, which doesn't name `--template` or `--keys` in our style. It also breaks the rule that `EachBadArgumentGetsOnePlainLine` enforces. I'll drop that requirement and do the check myself in the result-building step, after `RefuseRunOptions(*scenarioCommand)`. Since both flags are bools, `printKeys == printTemplate` covers both wrong cases in one comparison. It throws `std::invalid_argument` with "scenario takes one of --template and --keys", the same kind of error the other usage messages probably use. Putting it after the run-option refusal means `--count 3 scenario --template` still reports the misplaced run option first.

Once the check passes, exactly one flag is set, so `printKeys ? Command::Keys : Command::Template` picks the right command. Tests should cover bare `scenario` and `scenario --keys --template`, each producing that one line. They should also check that `scenario --keys` yields `Command::Keys`, alongside the existing check for `--template`.